Inside a request, every write through this link throws away everything the request has cached, including the product data: parameters and communication objects. No write here can change that data, so it then gets re-queried for nothing. Product data should survive writes until the request ends, while the devices' data is still read fresh after a write.

Today Forget() resets known_ entirely. Every write calls it, so the next Known() call builds a new RequestData. The product parameters and communication objects then come back through fresh set queries, although no write through this link touches the product data. CloseDatabase also calls Forget(), and there dropping everything is right. So I make CloseDatabase reset known_ itself, and narrow Forget() to the devices' part. Clearing RequestData's devices, objects and params probably makes them load again on first use. If known_ is null, Forget() does nothing.

I still need to check that Known()/the fill path really reloads a cleared map rather than treating empty as "loaded, nothing there". I also need to confirm that the product-data members of RequestData really are separate from these three. The comments in the header about Forget and the request cache need updating too. A test should pin down several things. After a write inside a request, device objects and parameters reflect the write. Product parameter and object answers are unchanged. StatementsPrepared/StatementSteps show no re-query of the product data. CloseDatabase still drops everything.